The "Syarat dan Ketentuan" (terms and conditions) popup on the store form is a numbered list. Today it is laid out like any other alert, so the lines do not start at a common left edge and the numbers do not line up. The text should be aligned to the left and top so the numbers stay in a straight column and the list is easy to read.

StoreFields::showTerms calls AlertDialog::show with the Info kind, the title, m_syaratketentuan and a single closing TUTUP button, and it ignores the dialog that comes back. The alert's body label keeps whatever alignment it has by default, which probably suits a short centred message but not a long numbered list. The alert has a label field, m_textLabel, and a setTextAlignment method that passes the value straight to that label. I keep the pointer that AlertDialog::show returns and set Qt::AlignLeft | Qt::AlignTop on it. I do not change the alert's default, because every other caller wants the current look.

A short comment on the call should say why this alert differs from the rest. A test should open the terms dialog and check that the "alertText" label reports left and top alignment. It should also check that other alerts keep their existing alignment.